The undo tests for parameter gestures repeat scaffolding that other test files also carry. Each file declares its own parameter index constants, its own cast to reach a parameter, and its own begin/set/end gesture sequence. The audio-thread controller code is also written out twice. Several very small tests each check one detail. I want this suite shorter and easier to read, built on scaffolding shared with the other test files. It must keep every behaviour it checks today, and the file should open with a note saying what it covers.

This test file defines `cutoff` and `resonance` as local constants. The fixture's `param` does a `dynamic_cast` on `p.getParameters()[index]`, and `gestureAt` spells out `beginChangeGesture`, `setValueNotifyingHost` and `endChangeGesture` by hand. The restore tests repeat the same kind of index enum and the same gesture helper, and the text-to-value tests repeat the same kind of index enum. So the parameter ordering lives in several places and can drift between them. I'm moving these into a shared support header that every one of these files includes. Here, `param` becomes a thin call to the shared `quilParam`, and `gestureAt` just sets the clock and calls the shared `gesture` with the normalised value.

The audio-thread path is duplicated too. One test holds a `learntControllerAt` lambda: it starts a thread, sets `fakeNow`, runs `processBlock` with a controller 21 message and joins. The timer test writes almost the same thread body again, except it never sets the clock and never clears the buffer. I'm promoting this to a fixture member, `controllerAt`, so both uses go through one definition. The timer case then also runs on a cleared buffer at a set time, which makes it more deterministic.

I'm folding the tiny tests into their neighbours rather than keeping them standalone. The out-of-range indices check (-1, 44, 1000) and the no-change gesture check now sit after the undo/redo assertions. The redo test currently ends by checking that undo is still possible, so the merged test has to call `clearUndoHistory` before asserting that the bad indices left nothing to undo. The no-change gesture goes at 3'000'000 ms, which is far from any earlier step. It should give exactly one step, and `undoSteps` still counts it. That trailing `canUndo` assertion goes away, since history is cleared right after it anyway.

The timer check becomes the tail of the handover test. At that point the history has been fully undone and `canUndo` is false, so the clean state is already there. A controller move at 9'100'000 then has to show up only through the message thread's timer. The dispatch loop polls for up to 50 rounds of `QuilParamUndo::pendingIntervalMs`, as it does today. One thing to watch: the earlier steps are still in the redo stack. A new step should clear them, so `canUndo` is the right signal.

The merge timings stay parametrized, because each case is one data point against the 0.05 s window. I'm regrouping the four two-gesture cases two per line and sorting them by the second gesture's time (30, 50, 51, 100). The boundary pair stays side by side: exactly 50 ms merges, 51 ms does not. The four-gesture and five-gesture cases are unchanged. They pin down that the window is measured from the transaction's start, not from the last gesture.

A header comment should say what the file covers: merging within 0.05 s of a step's start, gestures handed over from the audio thread, and the history a host restore clears. Then the suite reads as a unit. The tests should still pin down all of the following:
- the same step counts for every timing;
- undo and redo setting real values without adding steps;
- bad indices being ignored;
- a no-change gesture counting as one step;
- off-thread gestures recorded at their own times;
- the timer recording without an explicit call.

The other test files need the same switch to the shared header, and their own local enums and helpers should be dropped.